The group that may read event logs and reports is set through process-wide state that every file-sharing call reads. A second server, a test, or code running before start-up can therefore get the wrong group. Each logger and report writer should be told its administrator group directly, so that the configured group is always the one applied.

Today IPCServer::construct calls platform::setSharedFileGroup with the configured administrator group before it initializes the EventLogger. The sharing helpers probably read sharedFileGroup() behind a mutex, and until that call it holds kDefaultAdministratorGroup. The result depends on call order and applies to the whole process. Two instances with different configurations would overwrite each other's setting. Anything that shares a file before construct runs silently uses the default group. I am removing that global and passing the group through explicitly instead. EventLogger::initialize takes it alongside logsDir. ReportCommands stores it and hands it to ScanReport::saveReports, which hands it on to shareDirectoryWithAdministrators, writeReport and shareFileWithAdministrators.

I add the new parameters with kDefaultAdministratorGroup as the default so that existing callers and tests still compile. The catch is that a forgotten argument falls back to the default group without any error. I still need to check EventLogger and the platform sharing functions, and any other caller of sharedFileGroup. A test should show that reports saved through a ReportCommands built with a non-default group end up with that group on the directory and on both files.